The TIFF test helpers cannot yet build several files the reader's LZW and YCbCr tests need. Every file they write uses a single byte order, pages cannot carry a Predictor tag, there is no way to make one tile's stored stream end early, and there is no way to put a different PhotometricInterpretation on a file while keeping its data. Tests need big-endian and little-endian files, horizontal-differencing LZW pages, truncated tiles and mislabelled samples. With these, the reader's results can be checked against libtiff's for 16-bit swapping, predictor undoing, damaged streams and samples of another layout under a YCbCr label.

Today `writeTiff` opens the file with "w" or "w8" and nothing else, so the byte order is whatever libtiff picks by default, probably the host's. A `TiffPage` has bits, photometric, compression and tiling, but no predictor, so every LZW page is written without differencing. The only damage helper is `putBadHuffmanCodeInATile`, which works on JPEG bytes. None of this exercises the LZW path the reader now decodes itself: undoing the predictor, swapping 16-bit samples into the machine's order, or failing on a stream that ends before the tile is full.

For the byte order I will add a `bigEndian` parameter that defaults to false. I will build the mode from "w" or "w8" followed by "b" or "l". Naming the order explicitly, even in the default case, makes the files the same on every host. Existing callers get little-endian, which should match their current output on a little-endian machine. A big-endian file with 16-bit samples is the case that makes the reader swap. The predictor goes into `TiffPage` as an int that defaults to 1. It is written only when it differs from 1, so pages that do not set it come out as they do now.

For the truncated tile I could reuse `tiffcp`, but it re-encodes data, and editing the file in place would leave the byte counts stating the old length. So `copyWithTileCut` opens the source, copies the dimension and tile-size tags as 32-bit values, copies bits, samples, photometric, planar config and compression as 16-bit values, and copies the predictor if one is present. It then moves every tile with `TIFFReadRawTile`/`TIFFWriteRawTile` and halves the bytes of tile `cut`. libtiff writes correct counts for the shortened tile, so the file's structure stays valid and only the stream is short. It refuses strip files, and each step depends on the one before, so a missing tag gives false, though the output file is still closed as far as it was written. Tile byte counts are read as `uint64_t*`, which libtiff uses in both classic and BigTIFF. Tags it does not copy, such as YCbCr subsampling, are dropped. That is fine for the RGB and grayscale LZW files it is meant for, but it should not be used on anything that relies on other tags.

For relabelling, writing the file fresh with the new photometric would let libtiff shape the data to the label. `relabelPhotometric` instead opens the file "r+", sets the tag and calls `TIFFRewriteDirectory`, so the samples stay byte-for-byte what was written. That gives RGB samples under a YCbCr label, the case the reader has to refuse with a reason.

The header needs the new `predictor` field, the extra `writeTiff` argument and the declarations and comments for the two new helpers. The reader tests then use them.

The tests should pin down a few things. Big-endian 16-bit LZW pages, with and without predictor 2, and with separate planes too, should load to the same pixels as `makePixels` gives and as libtiff decodes. A tile cut to half should fail to load exactly where libtiff fails it, while its neighbours still load. A relabelled file should be refused by both loaders with the stated reason instead of giving wrong colours.